The entity markers on the map are welded to the main window. Each marker holds a pointer to the form and calls straight into it to ask whether it is drawn as a sprite, whether it is selected, what its tooltip says, and whether Space is held. It also calls straight into the form to hand over its presses, moves and releases. Because of this, a marker cannot be built, painted or tested without a whole form. Entity dragging and "pick by click" also cannot be routed through the new tool layer. Markers should be self-contained widgets that report pointer activity outward and learn about their state from whoever creates them.

Today an EntityMarker keeps an owner_ pointer of type frmVorn*. In paintEvent it asks the owner for DrawsSprite(index_) and SelectedEntity() to decide between the outline and the full marker. In event it asks for EntityToolTip for the tooltip. In mousePressEvent it checks SpaceHeld so that the map beneath can pan. The three mouse handlers then call entity_MouseDown, entity_MouseMove and entity_MouseUp on the owner directly. So the marker includes frmVorn.h and depends on every one of those members. The form is now being split up: MapView already loses its owner pointer in favour of a renderer callback and signals, and entity drags move into a tool box. So the marker's back-channel has to go the same way.

Two kinds of traffic cross this boundary, and they want different shapes. Pointer events flow outward, so they become Qt signals: pressed, moved and released, each carrying the index, buttons, shift and position as before. The form can then connect them to its existing handlers. The questions the marker asks are synchronous queries during paint and tooltip handling, and a signal cannot return a value. For those I'll use a small MarkerHooks struct of std::functions: drawsSprite, picked, toolTip and passPresses. The marker holds it through a shared_ptr to const, so every marker shares one set and no copy is made per marker. I considered a virtual interface that the form implements, but that still ties the form's type to the marker. Plain callbacks are easier to stub in a test.

Any hook may be empty, so each use checks it first. A missing drawsSprite paints the plain marker. A missing picked means not highlighted. A missing toolTip gives an empty string, which hides the tip. A missing passPresses never passes presses through, so the marker accepts them. The "selected" notion also becomes "picked". That matches the form's new PickedEntity, which without pick-by-click no longer has to equal the scroll bar's selection. The press path keeps its order: if presses pass through, the event is ignored before any signal is sent, so panning still works.

On the form side, the creation code has to build the hooks once. It wires them to DrawsSprite, PickedEntity, EntityToolTip and SpaceHeld, and connects the three signals. entity_MouseDown also needs a real index and coordinates now, since the signal delivers them. The QScrollBar include goes too, because nothing in the marker uses it. The ButtonState and ShiftState helpers the marker calls probably need to live somewhere other than the form's header; that still needs a check.

A test should build a marker with hand-made hooks and no form. It should check that an empty hook set paints the plain marker and shows no tooltip, and that passPresses returning true leaves a press ignored with no pressed signal. It should also check that a left press, a move with buttons held and a release emit their signals with the index, the button sums and the local position.